The text-entry functions for creating, deleting, activating, querying, setting and reading a key-input string are declared only in the internal text-entry header. The same is true of the keyboard, pad and mouse query functions in the input header. Code outside the input subsystem should be able to call them through one public header, without pulling in internal state and helpers.

Today the text-entry header declares CreateTextEntry, DeleteTextEntry, ActivateTextEntry, GetTextEntryState, SetTextEntryString and GetTextEntryString. It declares them next to internal plumbing such as gTextEntry, StartTextEntrySystem, UpdateTextEntries and SetImeEnabled. The input-device header mixes GetKeyboardSnapshot, GetPadButtons, CheckAnyInput and GetMouseButtons with polling and vibration internals. A caller that only wants those entry points has to include internal headers. I want the public surface declared once, in media/system/PublicInput.h. The two internal headers then include it and drop their own copies, and a short comment says where the declarations now live.

Each prototype has to move exactly as it is, with the same argument order and types, such as text before handle in SetTextEntryString and char buffer[256] in GetKeyboardSnapshot. That way the existing definitions still match and there is no second, conflicting declaration. Internal users keep working through the include. I should probably check that PublicInput.h does not include these internal headers back. A build of every file that calls these functions, plus an external caller using only the public header, should pin this down.